When the application runs without a window manager, for example on a bare X server or a kiosk-style display, closing any of our modal dialogs leaves the keyboard nowhere. This covers message boxes, yes/no questions, text input, file pickers and print or page setup. After the dialog goes away, typing does nothing until the user clicks back into the main window, and even then the field they were editing has lost focus. When a dialog closes, keyboard focus should return to the window that was active before it opened, and to the widget inside that window that had focus.

Every entry point in QtDialogs opens a modal dialog parented to parentWindow() and returns once the user dismisses it. These are showMessage, askQuestion, inputText, chooseFile and printerDialog. None of them deal with focus afterwards. On a normal desktop the window manager sees the modal window unmap and reactivates the parent. With no window manager nothing does that, so the previously active window stays inactive and QApplication::activeWindow() probably ends up null. Keystrokes then go nowhere.

The fix I want is to record QApplication::activeWindow() and QApplication::focusWidget() before the dialog opens, and restore them once the call finishes. A small RAII guard declared as the first statement of each function does this. Every function has several return paths, such as accepted or rejected, and page setup or print. A destructor covers all of them without repeating restore code at each return. I prefer it to patching individual dialogs or installing an event filter on the application. It only acts around the calls we already route through this class and needs no global state. I keep both pointers in QPointer, because the dialog's outcome may close or delete the window or the focused widget. I make the guard non-copyable so no one accidentally duplicates the restore.

The edge cases are mostly about when not to interfere. If nothing was active when the dialog opened, there is nothing to give back. If the window was hidden in the meantime, activating it would be wrong. If the window is already active, the window manager or Qt has done its job and I should leave focus alone. The user may also have legitimately moved focus during the dialog's aftermath. I only restore the focused widget if it still exists, is visible and is enabled. Otherwise activateWindow() alone lets Qt pick its default focus. I use Qt::ActiveWindowFocusReason so focus-in handlers treat it like normal window reactivation. The file needs QPointer included, and other dialog helpers outside this class should probably be checked for the same problem.

A test should run the class under an offscreen or window-manager-less platform. It should give a line edit focus in a visible window, then open and dismiss each dialog kind programmatically, for example with a single-shot timer calling reject. After that it asserts that activeWindow() is the original window and focusWidget() is the line edit. A second case deletes or hides the focused widget while the dialog is open and checks that nothing crashes and the window is still reactivated.